The report module repeats the same code in several places. Report::setObjectHeight and Report::setBandHeight each carry their own copy of the lookup failure, the check that the height is finite and not negative, the Italian error message and the conversion from report units to millimetres. The four design helpers for text, rectangle, picture and line objects each fill in the name, kind and geometry by hand. When one copy is edited, the others can drift from it. Each operation should have a single place that defines it, and the behaviour and messages callers see today must not change.

Right now Report::setObjectHeight looks up an ObjectDesign by name, and Report::setBandHeight looks up a BandDesign the same way. Each then runs the same sequence. If the lookup returns null, it calls setError with notFound(name) and returns false. If units is not finite or is below zero, it reports "Altezza non valida per \"%1\"." and returns false. Otherwise it writes unitsToMm(units) into the height member and returns true. The only difference between the two is the type that owns the height field. textObject, rectangleObject, pictureObject and lineObject also share a block: each default-constructs an ObjectDesign and then assigns name, kind, left, top, width and height before setting its own extra fields.

The two height setters work on unrelated struct types, and the builders each repeat their common part without a shared helper. The rest of the project is already being cleaned up the same way: the password windows now use a shared PasswordWindow helper, and the tests use MemberFixtures. This file should follow that pattern.

For the height setters I'm adding a file-local function in the existing anonymous namespace, next to setError. It takes a pointer to the target double, the name, the units and the error pointer. Each caller passes the address of its member's height, or nullptr when the lookup failed. I could have made it a template over the design type or given both structs a common base, but either would touch the public types for a five-line saving. The pointer keeps the helper ignorant of ObjectDesign and BandDesign. The checks must stay in the same order: the not-found test comes before validation, so an unknown name with a NaN height still reports notFound and not the invalid-height message. The rejection condition stays exactly the same, !std::isfinite(units) || units < 0, so zero is still accepted while negatives, infinities and NaN are rejected. Nothing is written on failure, so a rejected call leaves the existing height untouched.

For the builders I'm adding placedObject(kind, name, left, top, width, height) inside a new anonymous namespace placed just before textObject. It stays internal and does not join the public API. Each public builder starts from its result and then sets only its own fields. pictureObject becomes a plain return of that helper. I need to confirm that none of the builders depended on a field being set before kind in a way that matters. They only assign plain members, so the order makes no difference.

The public signatures don't change, so no header or caller should need edits. I'll still check the header to make sure no declaration named setHeight or placedObject exists there that could collide or create ambiguity at the Reports namespace level. Both helpers sit in anonymous namespaces, so they can't leak into other translation units.

The tests should fix the observable behaviour. An unknown object name or band name returns false with the notFound text. A negative, infinite or NaN height returns false with "Altezza non valida" and leaves the stored height unchanged. Zero and positive values are accepted and converted through unitsToMm. For the builders, a test should check that each one produces the correct kind, name and geometry, along with its specific fill, border, font and alignment values.